The confidence-limit searches and error-surface scans run many refits, but they call the fit routine with no observer for progress or reporting. Only the window pointer is passed, and the tests pass nullptr for it. The fit runner now takes an observer, so these entry points need one as well. The window's menu commands (error in s, error in M, the three contour scans) should pass their own observer, and tests should be able to run a search quietly. Without this, these refits cannot report progress the same way ordinary fits do.

At present every entry point in this file except SurfaceAxisCount takes a TXLAWindow* and forwards it, through SearchSide or ScanErrorSurface, to RefitHolding. RefitHolding packs the fit vector, applies the starting values, sets the held slots' values and clears their fitFloat flags, unpacks, and then calls RunFitWith(window, CurrentModelEvaluator(), false). Its result comes back through FitControl::bestRmsd. RunFitWith now also takes a CComputeObserver& right after the window, and the tests call it as RunFitWith(nullptr, SilentObserver(), ...). RefitHolding therefore no longer compiles, and it has no observer to hand over.

The simplest fix is to thread a CComputeObserver& through the whole chain. That means RefitHolding, SearchSide, FindConfidenceLimits and its S/M wrappers, and ScanErrorSurface with its SM, 2D and K wrappers. In each, the observer sits second, right after the window, which matches RunFitWith. I considered pulling an observer out of the window itself. It would touch fewer signatures, but it fails when window is null, and the tests pass nullptr on purpose. A global or default observer would hide which observer a fit reports to. A reference parameter makes every caller choose, and the tests can pass a silent one.

The header has to include state/compute_observer.h so the type is known at the declarations. Every declaration there changes to match its definition. In the window code, CmErrorInS and CmErrorInM pass computeObserver to FindConfidenceLimits. CmContourSM, CmContourS1S2 and CmContourK do the same inside their WriteContour lambdas. The lambdas capture by reference, so computeObserver, a window member, is reachable through the captured this. Some of the calls get longer, so the formatting around them changes.

Behaviour should otherwise stay the same. The abort checks on FitControl::fitAborted stay exactly where they are: after each step in SearchSide, and after each grid point in ScanErrorSurface. The lower-side Stopped result still skips the upper search. saved.Apply() still runs between the two sides, and Restore still runs at the end. ScanErrorSurfaceK still passes nullptr for y and zeros for the contour level and starting values. The default argument for starts on RefitHolding stays after the new parameter, so SearchSide's call with only the held list still works.

One thing I am unsure of is the observer's lifetime. The tests pass a temporary SilentObserver() to a const-less reference, and that only compiles if SilentObserver returns an lvalue, probably a reference to a static instance. That needs a look in the observer header. Any other callers of these functions elsewhere in the project will fail to compile until they pass an observer. That is what I want, but I need to find them all.

For tests, the existing fit tests already move to SilentObserver(). The nonlinear-detection test calls FindConfidenceLimitM with nullptr and SilentObserver(). It should still confirm that D::nonlinearPower comes back to its best-fit value after the held-Mb refits, which shows the restore still works with the observer in place. It would help to have one test with a counting observer. It would check that a confidence search or a small surface scan actually notifies the observer that was passed in, and not some default. That would show the observer really reaches every refit.